Opening the address archive from the launcher only brings up an empty placeholder window, even though the real address archive screen exists. The launcher should open the working archive, with the same window name and title it uses today, and behave like the other applications when it is closed.

Today WindowSet builds m_addressArchive from Placeholders::addressArchive(), which is a bare ApplicationWindow named frmArchivio_Indirizzi with the title " Plicario 3.0 - Archivio Indirizzi". The real AddressArchiveWindow is a plain QWidget. It sets that same object name and title itself, maximizes itself, and emits its own closed() signal from closeEvent. Because of that it does not fit adoptApplication, which takes ApplicationWindow instances and probably wires their close handling into the launcher.

I could add an adapter around the QWidget. It is cleaner to make AddressArchiveWindow derive from ApplicationWindow and pass it the name and title. Then I can drop the window's own closed signal, closeEvent and the setWindowState call, probably because the base already maximizes and reports closing. The base-class calls in eventFilter and showEvent must point at ApplicationWindow, and the placeholder factory goes away. WindowSet then constructs the archive with the context and includes its header. A test should check that the adopted archive window has the expected object name and title. It should also check that closing it hands control back to the launcher just as the placeholder did.